The lesson now has reading supports (furigana, read-aloud, slower speech, a dark scheme), and the host interface grows two new duties to carry them. The test host must keep building, and it must let tests check which supports the host was told and what it was asked to say, in order.

The test host in this file records what the lesson asks of it: fits, selected boxes, control notices and quiet intervals, with time taken from a fake wait. The Host interface is gaining two pure virtuals, SupportsChanged and Speak. Until this host overrides them it is abstract, and the tests cannot instantiate it. The other front-ends (web, canvas, the desktop window, the gate) each pick up matching overrides.

A stub that does nothing would compile, but tests need to see what Form1 does. Form1 tells the host the supports at Start. Its speech goes through Say, which holds back during replays. So I record each Supports value as told, in a vector, and each Speak call as its sentences and rate, in order. Tests can then check that supports are reported at the start and after each toggle. They can also check that nothing is spoken while 読み上げ is off or during a replay. And they can check that the rate follows ゆっくり.